Several test suites each create their own scratch directory under the system temp path and delete it by hand. The steps are copied from file to file, and in some of them (the calls soak test, for one) the cleanup sits at the end of the test body, so a failed assertion leaves the directory behind. The ADC device-return fixture should get and release its scratch directory the same way as the other suites, so cleanup is uniform and happens whenever the test ends.

Right now `AdcDeviceReturn::SetUp` builds a template from `temp_directory_path()` plus "adckit-adc-return.XXXXXX", runs `mkdtemp` on it under an `ASSERT_NE`, and puts the result in `folder_`. The link socket path comes from that. `TearDown` closes both links and the environment, then calls `remove_all` with the error ignored. The fixture works. But the same pattern is repeated in the hostile-peer and soak tests, and I'm moving all of them onto the shared helper in support/temp_dir.hpp. This file should match the others rather than keep a private copy.

I'll make `dir_` a member built with the "adckit-adc-return" prefix and set `folder_` from `dir_.path()` in its default member initialiser. Declaration order matters here: `dir_` must be declared before `folder_` so it exists when `folder_` reads it. The directory is then removed when the fixture object is destroyed. That happens after `TearDown` has closed the links and called `MLDeinitialize`, so the socket is released before its directory goes away. On a `mkdtemp` failure, the helper probably reports the error itself (likely by throwing from the constructor); that needs a look. The existing tests should pass unchanged. What they should pin down is that the link still opens at `folder_ + "/link"` and that no "adckit-adc-return" directory remains afterwards.